Today an index built before its table was packed opens with no report when the writer closed it cleanly. Nothing marks it as behind the table unless the application that did the pack is still running to rebuild it, so a reader can use keys that point at the wrong records. The engine should report such an index on open, the way it reports one not closed cleanly, so it can be rebuilt. The crash test should then expect every unsound index to be reported.

The crash test now sets a `rebuild` flag when the open reports an unclean index, or when the ledger says the child packed without following with its rebuild. It skips `people_consistency` in both cases. So a pack left unfinished by a killed child is excused on the strength of the test's own bookkeeping. That is knowledge a real application that reopens the table does not have, because the process that knew is gone. I am making the open report such an index with 8525, the way 8524 reports a dead writer. The index stays open so REINDEX_XB can repair it, and key operations are refused until then.

With that in place, the test should check consistency whenever `unclean` is zero, even when `needs_reindex` is set. That pins down that an index the open does not report is exact, including after a pack the child did not follow with its rebuild. The rebuild still runs when either `unclean` or `needs_reindex` is set, and `needs_reindex` is then cleared. I still need to check that `open_people` counts an 8525 open in `unclean`, probably through `opened_stale()`. Otherwise the new check would fail on stale indexes that were in fact reported. The header comment's list of what each round checks should name 8525 too.